When the panel hits a failure (a log file that can't be created or written, a wake timer that can't be created or set), the warning box has no owner. The panel stays clickable and keeps reacting underneath it. These reports should be owned by the panel's host window, so the box is modal over the panel on Windows and still appears on the terminal screen.

Right now arm_wake_timer and the log-file code call ports.dialog.MessageBoxW with a null owner straight from where the failure happens. That can be in the middle of a timer tick or a write. An ownerless box leaves the panel enabled, so clicks and ticks can re-enter the code that is still reporting. Passing an owner at those call sites isn't enough, because they don't know the host window and may be running inside a modal loop already. So I'll have them record the report in their state and show it later, owned by the host window. That also means report_log_write_failure needs the LogState.

The terminal dialog test should pin the owner rule. A null owner without a screen returns 0, and a foreign owner returns 0. An owner equal to dialog.host_window() must succeed and put "Chargewright: report" on the screen, since that window now owns every failure report. On Windows I'll check that the box is owned by the host, that the host is disabled while the box is up, and that it is enabled again afterwards. The fake port should record the owner, and it should be able to run ticks from inside a box so re-entry can be tested.